Several test fixtures that drive the real decryptor all build the same program folder in their SetUp. Each one copies DecMin.pif, DecWin.pif, mrvdec, pgp and zapfile, then sets the work path, the wipe command, the Inbox and Attach folders, the mail and decrypt files and the decryptor options. The copies drift and make every new test longer. Each fixture should get this standard layout in one shared step, and a failed copy should still stop the test.

Right now this viewer-side decryption fixture's SetUp does its own setup. It sets ProgramDir to a "prog" folder and copies five programs from MORVEL_PROGRAM_DIR into it, asserting on each copy. It then fills in Settings[SetWorkPath] and SetWipeCommand "del", RetText 1–4 and 6 for Inbox, Attach, Mail.txt, Dec.txt and "pgp", and RetCheck[1]=3 and RetCheck[4]=1. The menu-driven decryption fixture repeats the same block word for word. I'm moving this into a shared helper, layOutDecryptorFolder(root), declared in decryptor_folder.h. Both fixtures call it right after resetSharedState, inside ASSERT_TRUE so that a failed copy still stops SetUp. One thing is lost: the per-file "<< name" message. The helper should probably report which file failed some other way.

Each fixture still sets its own values on top of the layout. Here that is AppVersion, NymTable and NymConvPass. The other fixture sets its RetCheck[11]/[16] and its keyed NymTable entry. The helper has to create exactly the same folders and values as the old blocks so the tests do not change. Alongside this, the viewer-window fixtures are getting a similar shared base, ViewerTest, in place of their copied MainDouble doubles. The existing tests stay the check: they should pass unchanged.